The rule for turning a whole coordinate in a library file into a whole display coordinate, and back, is written out separately in the older-layout reader, the current-layout reader and the writer. The copies share names but not signatures: one reader's helpers take a float, the other's take a whole number. They agree today, but nothing keeps them in step. If one copy changes, reading and writing could round differently, and coordinates would drift each time a library is loaded and saved. I want one shared definition used everywhere files are read and written, with no change to the values produced.

In the older-layout reader, four small free functions do the rounding. displayX and displayY take a float in file units and round the display value half to even with roundHalfEven. fileX and fileY take a whole display coordinate, convert it to file units as a float, and round it the same way. The reader uses them for the header origin, including the default origin of 100, for line and arc end points, for arc centres (rounded and then stored back as float), and inside makeHalfCircleSymmetric. That routine converts end points to file units, centres them with centreOnAxis, and converts them back. The writer has its own fileX and fileY with the same bodies. The current-layout reader has displayX and displayY that take int32_t and cast to float internally.

Nothing is broken yet. The trouble is that the round trip depends on three copies staying identical by hand. A symmetric half circle written by the writer only reads back the same if the writer's file-side rounding matches the readers' display-side rounding. A change to the tie rule in one place would shift points by one unit on save and load.

I will put four helpers next to roundHalfEven and truncateToInt, since that header already owns the rounding primitives. I will not just lift the existing names, because displayX with a float parameter and displayX with an int32_t parameter are not the same function. A single shared displayX would mean overloads or edits at call sites anyway. Names that say "rounded" also keep these apart from the unrounded toDisplayX and toFileX, which the code still calls directly where a float result is wanted, for example e.centreX and the arc centre fields the writer emits through wholeReal. The shared display-side helpers take a float. The current reader then casts the whole field it reads to float at the call site, which is the same conversion its old helper did inside. fileLength and displayLength do the same kind of work for lengths, but each is used on only one side, so I am leaving them local for now.

Edge cases. Large whole file values lose precision when cast to float, exactly as before, so the results do not change. For ties, roundHalfEven still decides, so -0.5 and 0.5 both land on 0. In makeHalfCircleSymmetric the centre is still truncated with truncateToInt while the end points are rounded; I am keeping that split as it is.

Besides the older reader, the writer's appendSettings and appendEntity and the current reader's readSettings and entity parsing need to switch to the shared helpers, and their local copies go. I should check that the header is included everywhere these are now called, and that no other file still defines a free displayX or fileX that could clash.

A test should read a library in each layout, write it out, read it again and compare every origin, end point and arc centre exactly. It should include a near-180-degree arc so the symmetric half-circle path runs, and coordinates that fall exactly on .5 in display units, to pin the half-to-even behaviour.